The interface for reading and writing an installation's configuration files lives under the remote namespace, even though local files use it too and most callers have nothing to do with remote access. It should be a plain kestrova type so its name matches its general role.

PrepareServerDiagnostics and ShowServerDiagnostics take a remote::ConfigFileAccess& and pass it through to the diagnostics form. In the same way, the content-filter, antispam, antivirus, IMAP, ACL and spam-engine forms, AccountDelete, the text editor context and the CLI commands all name the remote namespace. Only RemoteConfigFiles is really remote-specific. The local implementation is being moved out of remote as well, and it now takes the context's writes, so the shared interface clearly belongs at the kestrova level. I am moving the type rather than adding a using-alias in kestrova, because an alias would keep the misleading home and leave two names for one type.

In this file, only the two signatures change. Their bodies stay the same. The header's forward declaration has to move to namespace kestrova at the same time, or the declarations will not match the definitions. Every other forward declaration of remote::ConfigFileAccess needs the same move. The test here is simply that the whole project builds and links cleanly, with no stale remote-qualified declarations left behind.